The export check and the import disagree. The check reads the Cromavel and Nuvarel exports with code of its own, while the import probes for missing and foreign files and then reads everything twice. A check can pass when the import would refuse, or report things the import never sees.

I want one reading that serves both. The check should report exactly what the import would do, and it should still work when the catalogue is missing or unusable. An import run with --check should show the findings and stop when something needs a look. In every refused case the catalogue must stay unchanged.

Today `ImportRun::RunLocked` works in four steps. It calls `ProbeFiles`, which lists any missing export per brand folder, runs `RefuseForeignFiles` on the files' ends and checks the catalogue file. It then starts a work file; `StartWorkFile` also settles the history. Next it runs two passes, `RunPass(false)` and then `RunPass(true)`, each importing the reference tables and product files through `LineReader` and `ImportFile`. Last it swaps. The terminal's check builds a separate `ExportCheck` against the database. That gives two readers with two sets of rules, so the check and the import can disagree.

I want the import to read through `ExportCheck` itself, writing into the work file inside one transaction for both folders. `ReadExports` begins, runs the reader with the view's folders, and commits. Each finding goes to `view_.Found`, and the summary and notes are kept in `summary_` and `notes_`. `notes_` carries what the old probes produced: missing files, foreign files, the stop reason, refused values and products per brand. `Refusal` then builds the same messages the probes used to, and `ProbeFiles` shrinks to `ProbeCatalogue`.

After reading, the view decides. `view_.GoesOn(summary_)` lets the GUI ask and lets the terminal's `--check` view print the summary and refuse. I treat a run as whole when `notes_.Complete()` holds and `!summary_.CannotImport()` holds. If it is not whole, I discard the work file, and I only `Say` the refusal when the view went on; a view that declined has already shown the findings. If the run is whole but the view declines, I discard and set `declined_`. I also considered keeping the two passes and running a check before them. I rejected it: the exports would be read three times and the two readers could still drift apart.

The check becomes `CheckOnly`. It runs the same `StartWorkFile` and `ReadExports` into `Verificacao.mdb` in a `QTemporaryDir`, then discards the work file. If the catalogue is missing or unusable, it creates a fresh one with `CreateCatalogue` and takes the schema from it via `schemaFrom_`. In the unusable case it also passes the reason to the reader through `SetUnusableCatalogue`. For that to work, `StartWorkFile` takes the work path as a parameter and uses `schemaFrom_` when it is set. The `history::Settle` call also moves out of `StartWorkFile` into `RunLocked`, because a check must not touch the history.

A few things elsewhere follow from this. `SwapWorkFile` takes `productsPerBrand` from `notes_.products` and calls `NoteRefilled` on every refilled table, since a complete run emptied them all. `ExportCheck::Run` has to accept the database and the notes, and the `ExportCheck` constructor has to take titles for importing versus checking. The schema-reading helpers in the check code go away. `RunCheck` uses a `CheckingView` over the import's own run. Cancellation needs care: a failed read records `reader.Cancelled()` in `cancelled_`, and after `GoesOn` I check `StopRequested` before judging. Probably `ReportRefused` is called after a successful swap, which still needs a look.

Tests should pin these down:
- A missing export file is refused with the missing-files text, and the catalogue is untouched.
- A foreign file is refused with `ImportRefusal`'s text.
- `--check` on an import with findings exits without swapping.
- A check with no catalogue reports against a fresh schema and leaves no files behind.
- A check and an import over the same folders give the same summary.
- Cancelling mid-read discards the work file.